The overview's scan status line and interface picker have their state and behaviour spread across the window controller: a label, a hover target, a separate full-text field, a combo box, a subnet list and a subnet label. Status lines also can't be observed over a scan. These should be self-contained widgets so the overview is easier to maintain and tests can check every status a scan reports. Separately, the history page should be able to refresh only while it is visible.

Today `Controller::setStatus` keeps the whole text in `statusFullText` and runs it through `summarizeStatus`. It then puts the summary on the `statusText` label and the full text on the `statusHover` target. The control bar builds both of these by hand, plus the interface combo box with its subnets and subnet label. I am moving the status line into its own widget that owns the shortening and the tooltip. `setStatus` then only forwards the text, guarded by a null check because the line may not be built yet. The widget exposes the full text and the shown text, and emits a signal for each text set, so a test can record the whole sequence instead of seeing only the final state. The picker gets the same treatment: it is built from `scanSource`, and code that disables the combo box during a scan must now disable the picker instead.

The header, the control bar, and both tests need updating to the new members. I'm also adding `refreshHistoryIfShown`. It calls `historyRefresh` only when the history page exists, is visible, and a refresh callback is set. This avoids needless reloads while the page is hidden, and `showHistoryPage` still refreshes when the page is opened. The tests should pin the exact status sequence for a scan, for example detecting the network, then the count found so far, then the summary. They should also check that the picker is disabled while a scan runs.